Parallel rule generation can use far more memory than the result budget allows. Each block runs with its own local budget sized to everything that is left, so when many blocks run at once, each can fill nearly the whole budget before the replay afterwards notices and refuses. With N blocks, peak memory can reach about N times the limit, which matters inside memory-limited environments. Blocks running together should stop once their combined results pass the budget.

Today generate_rules splits the itemsets into nb blocks and runs them through pool::for_each_index. Each block gets its own ResultBudget sized to `left`, which is budget.left(). Its tick callback checks for cancellation every 4096 ticks, and it stops early with Stopped only when an earlier block has already failed. Afterwards the blocks are replayed in order, each block's used() is charged to the real budget, and the first overrun or error decides the outcome. That gives the right answer, but nothing couples the blocks while they run. Each one can grow to nearly `left` on its own, so the true peak is roughly nb times the budget. A shared atomic total fixes this cheaply. In the same tick, each block adds what it has grown since it last reported, using a relaxed fetch_add. If the sum passes `left`, the block throws Stopped.

I would rather not give each block a fixed slice of `left`. Slicing would make a block fail even when the others use little, and the outcome has to stay the same as running the blocks one after another. When blocks stop because of the shared total, together they genuinely hold more than `left`. So the replay charges more than the budget and refuses there, and the result matches the sequential one. I will reword the replay comment and the comment on Stopped to say this. The check runs only every 4096 ticks, so overshoot is bounded by how much blocks grow between reports, not removed. A test should run many blocks under a small budget and assert two things: the operation still fails with the budget error, and peak usage stays near the budget rather than a multiple of it.